A headless `--match` run ignores `--host` and `--join`. It plays both seats locally. We want a whole network match to run headless, with no pacing, and end with the usual summary. Seat 0 is the computer on this machine and seat 1 is the other side. This makes soak runs and traffic measurements possible without anyone at the screen.

Today the headless path sends any `--match` to RunHeadlessMatch, which seats both players on one machine. A network session from `--host` or `--join` never drives that match. I'll declare a separate entry beside RunHeadlessMatch with the same signature (window, command line, out, err). RunHeadless calls it when match players are given and the network has a Lobby. I'm adding a new entry rather than a branch inside RunHeadlessMatch because opening the session, waiting for a peer and losing the peer are all network concerns the local match doesn't have. Those concerns also need their own exit codes: 2 when the session can't open or nobody joins within 30 s, and 1 when the peer drops before game set. The header comment documents those codes.

For the summary to report traffic, NetworkMatch needs per-direction message and byte counts. Sends are counted in Send. Receives are counted in Receive, but held messages must be replayed through a separate uncounted Apply so they aren't counted twice. The help table gains host and join forms. Tests should cover the join timeout returning 2, the peer loss returning 1, and counts that match across both ends.